When a filter inside the graph faults, such as a video renderer on a remote or virtual display or a splitter, spyhost crashes with nothing useful to show for it. It runs in scripts and tests, and at best it leaves an unexplained failure with no word on what went wrong or where. The host should report the fault on stderr, naming the exception code, the address and the module that faulted, and then exit promptly with the graph-failed exit code so callers can tell what happened.

In main, SetErrorMode is already called with SEM_NOGPFAULTERRORBOX and related flags, so no crash dialog appears. A fault in a filter DLL still goes unhandled, though. The process dies through the default path, possibly after waiting on a just-in-time debugger nobody watches, and it prints nothing of ours and exits with some exception status instead of one of our exit codes. The code is not what is broken here. Third-party filters run in our process, and we can't wrap their threads in __try blocks, because the graph's streaming threads are not ours.

The fitting hook is SetUnhandledExceptionFilter, installed right after SetErrorMode and before the graph is built. It catches faults on any thread. In the filter, I look up the faulting module from ExceptionAddress with GetModuleHandleExW using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. I fall back to "?" when the address isn't in a module, and I guard against a null EXCEPTION_POINTERS. Then I print one line to stderr through the existing Utf8 helper, flush it, and call TerminateProcess with eExitGraphFailed. I don't call exit, because atexit handlers and other threads may be in a bad state. Returning EXCEPTION_EXECUTE_HANDLER is only a formality after that.

This sits alongside the separate change that makes video try the plain window renderer first, since that path is probably where the crashes came from. A test that injects a deliberate fault is hard to arrange. At minimum I'd check by hand that a faulting filter yields exit code 1 and the stderr line.